The public header of SystemTimeZoneWatch exposes startWatching, a static member that watches any file with any reader of the zone. Only tests need it. Production code should call start() alone. Because the hook is a public member, any caller can start a second watch on an arbitrary file, and the header has to pull in <functional> only for it. I want the class's public surface cut down to currentZone and start. The tests should still be able to watch a temporary zone file with their own reader, through a test-only declaration kept out of the public header.

Right now SystemTimeZoneWatch::start() runs once per process through std::call_once. If TZ is unset, it calls startWatching("/etc/localtime", currentZone). startWatching is a public static member. It sets up an inotify instance, records the known zone, and detaches a thread that runs watchZoneFile. The test calls startWatching directly with a temporary file and a reader that returns the file's text as the zone name. So the only reason the member is public is the test. It also makes the header include <functional>.

I will move the body into the anonymous namespace as a free function, startZoneFileWatch, taking std::function<SystemTimeZoneWatch::Zone()>. Zone is still a public nested type, so the anonymous helper can use it. It has to sit after watchZoneFile and before start(), so the closing of the anonymous namespace moves below it. start() then calls the helper instead of the member. For the tests I will add a namespace-level forwarder, startWatchingZoneFileForTesting, with a declaration placed just above it that points to tests/SystemTimeZoneWatchTesting.h. I am following the pattern used elsewhere for test hooks, such as the time-source setter and the downloads-underway counter.

I could make the member private and friend the test fixture, but that couples the header to test names. Leaving the member public with a comment does not narrow anything. The source file now needs its own <functional> include, because the header drops it.

Behaviour must not change. TZ still disables the watch. The once-only guard stays in start(). Failure of inotify_init1 still returns false. The test should keep asserting that replacing the zone file posts a change only when the zone actually changes. It should now reach the watch only through the testing header. I still need to confirm that the testing header declares the function with exactly the same signature in namespace foundation, so the link resolves.